The memory bound on logit cells counts the sums without their lane padding, so the real storage can far exceed the kMaxDoubles budget, most of all for cells with a single source. The budget should count the sums as they are actually held, padding included, so the cap is a real limit.

Today MCLogitCells::Use estimates a new cell's size as 3 * fNLogits * s + 2 * s + 2 * Triangle(fNLogits) * Triangle(s), with s = Ix(nSources). It then refuses the cell once fDoubles plus that size would pass kMaxDoubles. The class comment says this is on purpose: padding was left out so that the lanes would not change which cells a model takes. But the per-logit vector sums and the triangular matrix sums are stored padded to whole lanes. For a one-source cell the held sums are about four times what is counted, so the bound says little about real memory. I'll keep the unpadded part as fNLogits * s + 2 * s. The other two of the three per-logit vectors, and the two triangle blocks, I'll count at their padded widths: fNLogits * LaneWidth(s) and Triangle(fNLogits) * LaneWidth(Triangle(s)), each doubled.

The cost is the one the old comment avoided. A cell that used to fit may now be refused, and its rows are then added one by one by the caller. That can probably shift results in the last bits, so the reference outputs of tests near the limit need a look. The header comment has to say that the sums are counted as held, padding included. A test should fix the size charged for a one-source cell against the storage it really allocates. It should also cover a cell that fit before and is now refused at kMaxDoubles.